Handing a temporary array straight to the chart API's array tool is a trap. The tool only reads the array it is given, so a temporary dies while the tool still uses it, and a later Trim or Max reads freed memory. Passing a temporary should just work, with the tool keeping the values itself.

Today ArrayTool holds only a std::span<const double> view_ over whatever it was constructed with. The header says that array must outlive the tool. ChartApi::NewArrayTool(DoubleArray{5, 6, 7}) binds a temporary to that span, and the temporary is destroyed at the end of the statement. Every later call then reads a dangling view. Copying in every case would make large by-reference inputs pay for a copy they do not need. So I keep the span path and add an rvalue DoubleArray overload, on both the constructor and NewArrayTool. It moves the values into a shared_ptr<const DoubleArray> owned_ and points view_ at *owned_. Using a shared pointer keeps view_ valid when the tool is copied or moved, because the buffer itself never moves.

The test should build a tool from a temporary and then run Trim(1, 5) on it, where the count goes past the end. Per the header, an over-long count keeps what is there, so the result should be {6, 7} and Max() should be 7. The class comment also needs rewording so it covers the case where the tool keeps a temporary.